Tab completion of option values in hushmerectl needs updating. The value suggestions for `set --rewind` should match the intended set of rewind durations, with 30 completing from "3". `status --idle-text` takes free-form text and should not have a fixed glyph inserted on Tab.

The terminal completion test, TabAfterEachOptionThatTakesAValue, pins two behaviours that should no longer hold. It expects "--rewind 1" to complete to "10", which reflects an older rewind candidate list. It also expects "--idle-text " to complete to the moon glyph, which forces a placeholder on a free-text option. I plan to change the rewind candidates and stop offering a completion for --idle-text. The completion tables live elsewhere and still need a look so that the two sources agree.

For the test, I use "3" → "30 " for --rewind, with the trailing space that every other row expects for a unique match. That only holds if no other rewind candidate starts with 3, so I have to check this against the new list. I drop the --idle-text row rather than assert an empty result, because this table asserts completed lines. The other rows, such as --fade, --then, --no-warn and the --json -F --wait case, stay as they are.